The loop code has no way to turn an HDR exposure ratio into a gain from a channel's 536-byte ratio-to-gain table. It also keeps its "wait N IDSP frames" helper private, so other callers can't reuse it. We want a callable conversion: interpolated gains, clamping past the table's end, and a clear error when a channel's table is switched off. We also want the frame wait shared.

Today the loop file has a local wait_frames helper. It issues QVD_IOC_WAIT_NEXT_IDSP_FRAME n times and ignores the results. Only cl_main_loop_start uses it. Nothing reads a ratio-to-gain table at all. I'll move the wait into the public header under a cl_ name and have cl_main_loop_start call it, so other callers can wait on frames without copying the ioctl loop. The conversion follows the table layout. Two enable words sit at offsets 4 and 8, and 128 u32 gains start at offset 24. Entry k holds ratio 16·(k+1), and 16 means 1.0.

The edge cases shape the code. At or above 16·128 I return the last entry. Below 16 I extend the line through the first two entries and clamp negative results to 0. I do the math in int64_t so the gain difference can't wrap. If either enable word is zero, or the pointer is null, I print "error: chan [N] ratio to gain convert table is not supported" and return -1, leaving *gain alone. The test should pin exact gains at the grid points, the midpoints, just under and above the top, below 16, and at 0. It should also check the exact stdout message and that gain is untouched on failure.